The help screen (`quorvane-sampler ?`, or `pulsrec.exe ?` from the pad) is written as fixed lines of up to about a hundred columns, and it runs to roughly forty lines. In a terminal that is not maximized, or cannot be (konsole, for one), the terminal wraps those lines mid-word and the aligned columns fall apart. The help should fit the actual terminal width. Lines should break at word boundaries, and the continuation of each entry should stay under its description column. The help should be short enough to read at a glance. The sample file format and the exit statuses should be left to the manual page, which the help should point to.

Today `helpText()` returns one long string literal with `usageSummary()` spliced in near the top. Many lines are well past 80 columns: the parameter descriptions, the ports paragraph, the sample-file description and the exit statuses. The layout assumes a wide, maximized window. The launcher is learning that some terminals, konsole among them, can only go full screen and not maximized. So the help will often land in a window of default width, where the terminal's own hard wrapping cuts words and breaks the indented columns.

There are two parts to the fix. The first is to trim the content: a usage block, one sentence on what the program does, short definitions of FILE, PORT, !s, =n and +w, an example, the config snippet for pinning a port, the group note, and a last line sending the reader to `man quorvane-sampler`. The ir-ctl file format and the exit status table move out of the help. The manual page probably already covers them, but that needs a look so the pointer isn't empty. The second part is to wrap at the real width. I store the help as a table of lines, each with a hang column, the column where its continuation lines start. The usage lines hang at 45, where their descriptions begin. The definitions hang at 6, the config lines at 2, and prose at 0. Each line is broken at blanks so that it fits the width.

I stop reusing `usageSummary()`. Its wording is written for usage errors ("the sample screen", "the help screen"), and its own comment will say it is for usage errors only. The help wants "until Ctrl+C" and "this help". I also can't wrap a preformatted block without knowing where its columns are. So the include of commandwords.h goes.

For the width, I ask the terminal with TIOCGWINSZ on stdout, but only when stdout is a tty. If the call fails or reports zero columns, I fall back to 80. This keeps piped or redirected help at a predictable width. I keep a `helpText(unsigned width)` overload so the breaking can be tested without a terminal.

The breaking itself has several edge cases. A line's own leading blanks, as in "  [ports]", must survive on its first piece. So the first piece gets no added lead, and the search for a break point starts after the first word. Otherwise a break could land inside the indent. A word longer than the remaining room stands alone on its line instead of being split. Trailing blanks at each break are trimmed, and leading blanks on the next piece are skipped. Empty lines still give an empty output line. On a very narrow terminal, a hang of 45 would leave almost nothing for the text, so the hang is capped at three fifths of the width. If the lead is ever at least the width, the room is treated as one column, so the loop still moves forward.

Tests for the width overload should check the following. At 80 columns no line is longer than the width unless it is a single word. The long prose line is broken into pieces. Continuation lines of the usage block start at column 45 and those of the definitions at column 6. At a narrow width such as 40, the hang drops to 24. "  [ports]" keeps its two blanks. Every word of the table appears in order, nothing is lost, and the blank lines remain.